Input-file errors currently print their message and end the program from deep inside the input reader, which therefore needs the console input stream only to pause. Input errors should instead be reported back to the program entry, which then prints the same lines and stops with status 1. This keeps the reading code free of process termination.

Today StopWithInputError in the input-check header writes two empty lines, "Error: " with the message, and two more empty lines to the console. It then calls PauseAndStop with exit status 1. This is why ReadKeywordEntry and ReadInputFile carry an std::istream& only to hand it on, and why StopWithMessage in the reader does the same. I want errors to travel upward as an exception. RunProgram already catches OutputFileError and pauses there, so InputError can be handled the same way.

I'll replace StopWithInputError with ThrowInputError(InputMessage), still [[noreturn]]. It throws an InputError that carries the same five console lines as FreeLine strings. RunProgram then prints those lines in order and calls PauseAndStop(in, out, 1). The istream and ostream includes can go. RunParameters moves under run_data, so the include path changes. The istream parameters disappear from the reader signatures, and every caller needs a look. A test should check that the console output and exit status match the old behaviour for a failed check and for a bad extension.